The public members of the main window and the document window classes still use PascalCase names, such as IsSaved, FileName, CommandBusy and AcceptDownload. These sit next to Qt-style camelCase members like graphWindows, openFile and recording, so call sites read inconsistently and new code has no clear convention to follow. All of these public operations should use the same camelCase style as the rest of the API. The tests that exercise downloads, saving and the busy state should keep passing under the new names with no change in behaviour.

Today the download test fixture and its cases call Form().options()->Settings(), g->IsSaved() and Form().CommandBusy(). The headers for MainWindow, DocumentWindow and GraphWindow declare these, along with RenumberGraphs, UpdateMenuItems, SetDocumentCommands, AcceptDownload and AskDocumentsMayClose. The virtual contract in DocumentWindow also uses PascalCase: CopyToClipBoard, PrintForm, SaveToFile, FileName, MayClose and ChildSize, as does the non-virtual FreeWindow. These names conflict with the camelCase members next to them. The need is consistency of style, not a change in behaviour.

I am renaming to plain camelCase throughout. A few names become clearer in the process. CopyToClipBoard becomes copyToClipboard, PrintForm becomes printTo, and ClipboardFileExt becomes clipboardFileExtension. ChildSize becomes setTopAndHeight, which matches its comment about setting height and top edge. I could keep the old names as inline forwarders, but that would leave two spellings in the API. The tests are the only callers I know of, and they move in the same change, so a clean rename is simpler. Because these are overrides of virtuals, every subclass of DocumentWindow has to be renamed at the same time. If I miss one, the `override` keyword will flag it at compile time instead of silently adding a new virtual. I still need to check the other DocumentWindow subclasses and the .cpp files that define or call these members. That includes the options object's settings() accessor, which this file now calls in lowercase. The MayClose reference in the freeWindow comment should probably be updated as well.

The tests need no new assertions, because their existing checks already pin the behaviour. A fresh download reports unsaved. An opened file reports saved. commandBusy is true during a download and false afterwards. fileName is unchanged after a failed save. If these all still compile and pass, the rename has preserved behaviour.